When the user presses Stop, or the client otherwise drops a streaming turn, the model keeps generating to the end. Meanwhile the role stays busy, and the saved answer holds text the user never saw. Stopping should end generation at the next piece and keep only what the client actually received, so the role frees up at once. Separately, a turn's reported time should count from when the request arrived, including any wait for the role.

Today the streaming branch of generate_interactive passes pieces to on_piece and always returns false to stream_model. Whatever the callback answers is discarded, so the model runs to completion. At the end the full answer is stored and ("", true) is sent. In generate, `start` is taken only after the request is in hand and before the role lock is acquired. The caller has no way to pass in when the request arrived.

I'll make the piece lambda remember the callback's answer in a client_gone flag. Once that flag is true, the lambda returns it so stream_model stops at the next piece. Until then I append each piece to a `received` buffer. If the client left, I replace the answer with `received` and skip the final done signal. Keeping a separate buffer is better than trusting stream_model's return value, because stream_model may return text the client never got. When there is no on_piece, the lambda still returns false.

generate gets a `start` parameter, and the header defaults it to now. The engine passes in its arrival time. A test should check that a callback returning true stops generation, that the saved answer equals the text delivered before the stop, and that no done signal is sent.